When the download check asks its file server over https, the addresses in the server's answer are still used as they come. The pages it offers, the torrent to fetch, and the report and speed-test addresses may all be plain http, and a page may even name a local folder. A build that talks to its server over https should use only https addresses from that answer. The one exception is the web seed, whose pieces are checked against the torrent's hashes. The answer's pages should also open only as web pages, never as local paths, whichever server is used.

RunDownloadCheck fetches the answer, splits it into fields, and uses several of them without regard to how the answer itself arrived. The page for a closed service or a new version (fields[1]) and the optional page in fields[3] go to LaunchInExplorer. That function opens an existing absolute local folder as it is and only otherwise insists on http or https. The torrent address in fields[4] goes straight to HttpGet. fields[9] and fields[10] become statistics.baseUrl and statistics.speedTestUrl. So an https file server still leads to http fetches, and a page field can reach the disk.

I'll decide once, from the file server address, whether this run is https-only, using a small IsHttpsAddress helper placed beside DownloadCheckUrl. A local lambda, usable, then applies that rule to the torrent, report and speed-test addresses in the answer. For pages I want a launcher that never treats the text as a path, so I'll split LaunchWebPage out of LaunchInExplorer. It checks the scheme first (https only when asked) and then escapes the query as before. LaunchInExplorer keeps its folder behaviour for other callers by looking at the scheme before the disk. I'd rather not filter pages here and keep the old launcher, because the folder branch would still accept server-given text. A torrent address that may not be used is handled like a failed download, with connectFailure(3). The report and speed-test addresses are cleared instead of failing the check, so no report is sent and no speed is measured. I still need to confirm that the statistics code treats an empty base URL as "send nothing". With an http server the rule lets everything through as before.

Tests should pin down several things. Local paths and non-web schemes ("/etc", "/etc/passwd", "file:///etc", "javascript:") are refused as pages and still end the check. Under an https server, an http torrent address fails with the connect message. The http statistics addresses come out empty, while an http web seed is still accepted.